Notification sounds are unreliable. After the app has been quiet for a long while, the next sound sometimes does not play at all or plays noticeably late. Today only an effect that has failed outright is replaced. Every sound request should play promptly and audibly, however long it has been since the last one. The fallback from an unplayable wave file to the built-in clip must keep working.

Right now `SoundPlayer::start` keeps one `QSoundEffect` alive and reuses it. It only throws the effect away when its status is `QSoundEffect::Error`, and otherwise calls `stop()`, `setSource()` and `play()` on the same object. That error check covers failed effects but not the other symptom. An effect that sits idle for a long time and is then reused may stay silent or start late, and its status does not show that. Patching this with more status checks won't work because there is no status to check. The simpler fix is to build a fresh effect for every sound. The decoded clip probably stays in Qt's sample cache, so making a new effect each time should be cheap.

So `start` always calls `dropEffect()` first and then creates and connects a new effect. That means `dropEffect` has to handle a null `effect_` and return early. It should also `stop()` the old effect before `deleteLater()`, so the old sound doesn't overlap the new one while deletion is pending. `onStatusChanged` no longer needs its own `dropEffect` call, because `start` now handles that. Disconnecting before deletion keeps late signals from the old effect away from `playing_` and `onStatusChanged`. A test should check three things. Two sounds in a row leave only one effect playing. The file-to-clip fallback still happens exactly once. `playing_` ends up false after a drop.